Dragging a chord out of a chord button to export it fails silently when the file can't be written, for example when the export folder can't be created or the disk is full. Nothing gets dropped and nothing tells the user why. The user should see a notification, in English or Japanese to match the language setting, saying the export failed.

In onMouseDrag the button exports the current chord, to m_exportFolder if one is set and otherwise to the default place. It starts the external drag only when the returned file exists, a cell is present and m_externalDrag is set. When the file doesn't exist, the whole condition is false just as it is when the drag callback is missing, so a failed write and a missing drag callback look the same to the user: nothing happens. I'll split the condition. A missing file posts a message through post(), the same notification path the component already uses elsewhere. The cell and callback checks stay as the guard for the drag itself.

The message text depends on PitchNameInfo::m_laguageMode, with 1 meaning English, so I'll put it in a small helper that uses utf8Text with a u8 literal for the Japanese. That needs the Utf8Text header. The test should point the export folder at a path under a plain file so the folder can't be created. It should check the newest notification in both languages and that no drag happened. It should also check that a successful export posts nothing and does start a drag.